When a skin is loaded, a few parts of the program's lists and controls still look plain. The list that drops down from a skinned drop-down list comes out in the default style, because only widgets that name an entry get skinned. The square where a list's vertical and horizontal scroll bars meet is left blank instead of matching the bars. Standard icons ignore the skin. Controls whose skin entry has a mask are not cut to the mask's shape. All of these should follow the skin, so that a skinned window looks consistent.

Today the style finds a widget's entry through its "SkinDataName" property, or by walking a few parents up to the nearest widget that names one. That is how scroll bars and headers find the view they sit in. A drop-down list's popup names no entry. Its window is a QComboBoxPrivateContainer under the combo box. So the popup gets nothing, even though the combo box's entry (TskDataSkinComboBox) names a ListBoxName for it. I'll add a public EntryNameOf: it returns the widget's own name, or, when a skin is loaded, the list box name of the drop-down list that owns it. The owning drop-down list is found by looking at the widget and its parent for that container class, because the view sits inside the container. Making it public lets painting code outside the style resolve names the same way. It has to return only the widget's own name when no skin is loaded, and it must not treat an ordinary view inside some other container as a popup.

The corner between two scroll bars has nothing drawing it. The simplest fix that fits the skin is to keep tiling the vertical bar's track there, taken from its client rectangle. I'll declare private ScrollBarEntry and ScrolledListEntry helpers, plus DrawScrollCorner, and move the scroll-bar lookup into its own source file. ApplySkinColours moves into a palette file. A standardIcon override also goes in.

Entry masks are a separate concern. I'll give them a TskControlMasks object, which the style owns through a forward-declared pointer and builds in the constructor with a reference to the style. The header only needs forward declarations of it and of TskDataSkinScrollBarControl. Tests should check three things: a drop-down list's popup resolves to its list box name, the corner is painted from the vertical track, and with no skin loaded everything falls back to plain Fusion.